The MSSQL statement recogniser decides which matched statement types become a TMssqlDropDbObject and which become a TMssqlDummyStmt. It does this by comparing against whichever enum members happen to sit at the ends of each stretch. That couples the recogniser to enum ordering, and nothing says what each range holds. Make the ranges explicit, documented, and checked, so that adding a statement type can't silently fall in or out of one.

Today IsDropDbObjectType tests T against stMssqlDropAggregate and stMssqlDropXmlSchemaCollection. The creator's dummy branch tests Matched against stMssqlDbcc and stMssqlReadText. The only hint that these are range ends is a pair of comments on two enum members, and the dummy range has no marker at all. If someone appends a DROP or DBCC-like type past an end, the checks quietly miss it. If someone puts an unrelated type inside a stretch, it gets misclassified.

I'll add named ends to the enum: first/last DROP and first/last dummy types, aliased to the current members, with comments saying what each range holds. Both checks will use these names. Behaviour stays identical, because the values are unchanged. The exclusions for the DROP types that have their own classes remain as they are. I considered a lookup table, but it would duplicate the command list. Named ends keep the checks cheap.

A test should walk the MSSQL command table. For each entry, a type should fall inside a range exactly when its first token is one of that range's words: DROP for the first range, DBCC, REVOKE or READTEXT for the dummy range. Each range should also be non-empty. The dummy range's comment mentions RESTORE and BACKUP inside a block, and those probably start with other words. I still need to check whether any of their patterns sit inside the dummy range, because the test's word list would flag them.